The real-time odds step (Ⅱ) and the real-time results step (Ⅲ) should each open every input file of their table exactly once per run. Ⅲ should also open the race file only once. It should take that file's run 0 from the records it has just written to SERIALTIME.dat and O1RIALTIME.dat rather than reading those files back, and it should write the changed record through an open for writing only. Re-opening files costs time and can catch them half-written, so a test should hold both steps to this.

Ⅱ (FetchRealTimeOdds) works through the inputs listed by RealTimeOddsInputs. Ⅲ (ShowRealTimeResults) works through RealTimeResultsInputs and then updates the per-race file under RACE using the run-zero fields it is given. The comment I want on the test states the intended behaviour: Ⅲ builds the race file's run 0 from records it already holds and does not reopen SERIALTIME.dat or O1RIALTIME.dat. Today nothing checks how often each file is opened. A second read of an input, or a read-then-write open of the race file, would probably go unnoticed, because the output bytes could come out the same either way. Comparing content cannot tell these cases apart, so the count of opens has to be asserted directly.

I plan to count opens with a counter from the support io_faults header. I add that header to this test file and to the other test file that needs it. Each step gets its own counter scope. The first scope covers only Ⅱ, so Ⅲ's count is not polluted by Ⅱ's opens. I snapshot the race file's bytes between the two runs and read them before Ⅲ's counter starts, so my own read is not counted.

The test should check three things. Each input of each table is opened exactly once, and a failing case names the file. The race file 202612120601.dat is opened once. The update really happened: runnerUpdates is 3 for horse 1 of Saturday's race (the two earlier runner records and the day's record), and the race file's bytes differ from the snapshot. Those last checks stop a run that opens the race file once but never changes it from passing.